The Zundel class declares too much of its main-thread housekeeping as public. The engine-settling and retired-engine cleanup, the NKSF import and the state capture are only ever used by the class itself. Leaving them public lets other code reach into the engine hand-over and call them at the wrong moment. The public interface should offer only the operations outsiders actually need, such as restoring and importing a bank. The class's behaviour must stay exactly the same.

Right now the public section holds restoreBank, importBankFile, importNksfFile and captureState, plus publishEngine alongside settleEngines and collectRetiredEngine. settleEngines resolves every engine slot to the main thread's engine and destroys the others. collectRetiredEngine frees an outgoing engine whose fade has ended. Both are internal steps of the hand-over, and calling either from outside at the wrong time could tear down an engine the audio thread still relies on. I believe importNksfFile and captureState are reached only from the class's own message handling and state saving, but I still need to check every caller across the project before narrowing their access.

My plan is to move those four declarations, unchanged, into the private section next to the audio-thread block steps. I'll group the two housekeeping calls under one comment and give importNksfFile its own comment, since it starts from a message. importBankFile stays public, and its comment now speaks of just the bank import. restoreBank, publishEngine and the UI MIDI queue stay public too. I'm not renaming anything or merging functions, so their definitions keep compiling as they are. The compiler is the real check here: any outside call site will fail to build and must be changed or accounted for. Existing tests for import, state save and engine hand-over should still pass without modification.